For MPEG program streams and similar files, the reported video or audio length can be wrong. FFmpeg's time-stamp based duration counts as trustworthy today, but it takes the last time stamp it finds, and that need not be on the last frame. Any stream without a frame count should have its end measured from the file's tail. That measurement also has to work for containers that have no header.

Right now StreamLengthIsEstimate trusts a stream when nb_frames is positive. Otherwise it treats the length as an estimate unless the context's duration_estimation_method is AVFMT_DURATION_FROM_PTS. The trouble is that the PTS-based estimate for MPEG streams uses the last time stamp found, which may not belong to the last frame, so those lengths go unchecked. I'll reduce the test to nb_frames <= 0. The function then only needs the stream, and the AVFormatContext parameter goes away, so the header comment and both calls in MediaReader::ReadFacts have to change to match.

Once that is done, MPEG program streams reach MeasureStreamEnds. That function opens the file with its own demuxer, and for a container flagged AVFMTCTX_NOHEADER the streams, and the parsers that time each frame, only appear after reading. So when that flag is set I call avformat_find_stream_info, and return empty ends if it fails, before clamping videoIndex and audioIndex against nb_streams. Containers that have a header skip the extra probing. A test should check that an MPEG-PS clip's measured end matches its real last frame, and that files with counted frames are still not remeasured.